The "Select Serial Port" dialog runs its own modal loop and does not return until the user closes it. While it sits open, the program cannot act on events: after a connection is lost, it should keep quietly retrying the lost port. When that port comes back, the program should be able to dismiss the dialog itself. The dialog should instead open and return at once, hand back the user's choice when it closes, and report each entry the user selects. Only one such dialog should be open at a time.

Today GetSerialPortConfig builds a QDialog on the stack and marks it modal. It returns 1 or 0 only after the user closes it. It writes the choice into a caller's char buffer sized by portNameSize, and a template overload deduces that size. It also sets a portsAvailable flag, and on "<No Ports Found>" it leaves the name alone. Because the call blocks, the window's own loop is held up for as long as the dialog is open. That conflicts with the watch that should keep retrying a lost port once recovery time runs out, about a second after each failed attempt.

I make the dialog non-blocking. It is created on the heap with its parent, shown without a nested loop, and deletes itself once closed. A QPointer tracks the open instance so a second request returns false instead of stacking dialogs. The result arrives through a `chosen` callback carrying the result, the ports-available flag and the name as a std::string. The caller's buffer can't be kept, because the dialog outlives the call. The caller still passes portNameSize, so names that would not fit its buffer are still filtered out; a truncated name would open another device. When no ports are listed, the name is now empty rather than untouched. An optional `selected` callback reports each entry the user highlights, probably so the window can follow what the user is looking at. ClosePortDialog lets the program close the dialog without calling `chosen`, so a closing it forced is never taken for the user's answer. The known ports, preselection and reason travel together in one request struct instead of a growing tail of default arguments.

Edge cases: portNameSize of 0 and an already-open dialog both return false without showing anything. A selection read must happen while the list still exists.

Callers need rework. Operation > Connect in the window must move its after-dialog logic into the callback. The tests need a helper that opens the dialog, waits in short polls for the choice, and closes it on timeout. Tests should pin down the result values, the empty name with no ports, refusal of a second dialog, and that a programmatic close never reports a choice.